PdfTool trusts its source too much. A PDF of about a megabyte can hold an object stream that unpacks to a gibibyte. Reading it today can take memory without limit, when PdfTool should refuse it within a fixed bound, leave no output behind, and say why. The source's path is read more than once, so if another file takes that path after the check, the tool can compress a document it never checked. Copying a source that has holes can also treat an error as data and write a partial copy. The tool should compress exactly the document it checked, and any copy error should fail cleanly.

Three weaknesses sit in the code that reads the source. When FindDataSpans' predecessor, DataSpans, gets an lseek error other than ENXIO, it returns the whole remaining range as one span, so an error is taken for data. It also never checks the SEEK_HOLE result before using it. RunGhostscript receives the document as a path, and packing goes through PackPdf with no bound. So a reader that expands a compressed object stream can grow as far as the system lets it. Every later read goes back through a path that someone may have renamed over in the meantime.

For the memory bound, I want a document that is small on disk but huge once unpacked. I am building it directly with qpdf's Pl_Flate into a Pl_String. The page dictionary goes first, followed by a gibibyte of blanks, all inside a single ObjStm. A cross-reference stream with W [1 4 2] marks object 3 as the first object in stream 4, so a reader must inflate the whole stream to reach the page. The test asserts the file stays under 2 MiB. To measure memory I fork and exec PdfTool myself, then reap it with wait4. The ru_maxrss of the reaped process covers the larger of its own peak and its reaped children's, so Ghostscript and any packing child are counted too. The existing run helpers probably don't return rusage, which is why I am not reusing them. The test expects a peak under 1536 MiB and exit code 1. The message must begin with the Chinese text saying the memory needed to read the source exceeded the limit. Only bomb.pdf and the messages file may remain in the folder. Under a sanitizer no address-space bound can be applied, so the test skips when kCallsAreBounded is false.

For the path swap, reading by path is the wrong approach. The plan is to open the source once and pass it on as /proc/self/fd/<n>, keeping that descriptor open in Ghostscript. Every read after the first then sees the same file, whatever its name later points to. Testing this needs a hook in CompressionRequest that runs right after the check. In it, the test renames a one-page image PDF over the source. The result must be ok with no warning. The output must have the manual's 12 pages and its exact text, while the source path now holds one page. I run the test twice, once with a line before the header, because that case goes through the copy that drops the leading bytes rather than the open file itself.

For the copy, a failing lseek can't be forced on a real file system. So CopyFileFrom gets an injectable seek function, and the test passes one that fails with EIO on the call after the first N. The sparse source has three 8192-byte stretches, each a mebibyte apart, and the first carries seven bytes before the header. I let each seek fail in turn for N from 0 through 8. Whenever a failure actually happened, the outcome must be kFailed and the reason must be strerror(EIO). The destination must still read "what was there", so nothing is written until the spans are known. When no seek failed, the copy must equal the file minus its first seven bytes. Writing to /dev/full must give kNoRoom with the ENOSPC text.

One edge case in the span finder: data found past the end the copy was given is cut off. The file may have grown since its size was read, and the copy should not run past that end. A hole offset outside the range also gets clamped to the end. ENXIO still means only a hole remains. Any other error from either seek returns false along with the reason.

Elsewhere, BoundedProcess must accept an address-space bound and a descriptor to keep open in the child. PackInPlace has to call a bounded packer. The Ghostscript argument comment needs to say the document is the open file or its copy.